Once the spare pool of decode buffers is full, a finished job's buffer is thrown away even when it is larger than every buffer kept. Large members then allocate fresh memory again and again while small, rarely useful buffers sit in the pool. The pool should keep the largest buffers it can hold within the same limits.

Today Recycle adds up the capacities of the spares. If the pool already holds workers_ times kDecodeJobsPerWorker entries, or if the new buffer would push the total past budget_, it returns and the incoming job is dropped. So the pool keeps whichever buffers arrived first, not the most useful ones. Now that Accepts also caps in-memory members at kDecodeInMemoryMember, sizes vary within a narrower band, and keeping the big buffers pays off more for the members that come next. I keep the same two limits but change who loses. I add the job first and sort by capacity as before. Then I evict from the front, the smallest, until both the count and the byte total fit.

One case needs its own check: a single buffer larger than budget_ would force out every other spare and still not fit, so I reject it before adding it. A test should fill the pool with small buffers, recycle one large buffer, and check that it is kept while the smallest spares go. It should also confirm that the count limit and the byte limit each hold afterwards.